The PDF test helpers can tell whether a printed PDF is well formed, but not what its pages look like. Print tests need to compare a page's pixels. One way is to draw a page of any PDF, such as cups-pdf output. The other is to get the stored page image of one of our own PDFs.

Right now the inspection helper offers InspectPdf, which fills a TPdfInfo whose Pages hold each page's ImageBytes, and a qpdf check that runs an external tool. Neither gives a QImage a test can compare against the expected rendering. For PDFs the program writes itself, the page image is already there as JPEG bytes, so decoding that is enough. For PDFs that pass through CUPS, the page content has to be drawn. Poppler's pdftoppm does that, and going through QProcess the same way qpdf is already called keeps things consistent and avoids adding a PDF library.

I use 1-based page numbers, which matches pdftoppm's -f and -l options. A page number out of range, a failed run, a nonzero exit or a timeout each return a null image, so callers can check isNull. With -singlefile and -png and no output name, I read the PNG from stdout. The header needs QImage included. Tests should compare rasterized and stored pages against the expected content.